Animations with large frames are not covered for round-tripping through the packer and the reader. A single control byte can only count so many pixels, so a wide frame with long flat runs or long stretches of noise must be split across several blocks. If the split is wrong, the animation plays back corrupted. I want wide frames to round-trip exactly in both rgb888 and gray4, including the widest picture of 255 pixels. I also want the packer to keep choosing run-length storage for flat frames and raw storage for noisy ones. Without that, large animations on the device are probably unreliable.

The existing AnimFile tests check that all-raw and all-run-length files decode alike, but their frames are small. No run or literal stretch grows past what one control byte can count, which the test name puts at 127. The block-splitting path in the encoder and the matching path in the decoder therefore probably go unexercised. Any off-by-one at the 127 boundary, or trouble carrying a run across a row, would pass unnoticed. Whether the packer itself needs fixing still needs a look. Either way, the behaviour should be pinned by a test.

I'll build three kinds of input: rgb888 at 254 by 40, gray4 at 254 by 40, and rgb888 at 255 by 40, the widest picture. Each kind gets three frames. The first is flat, so it has one very long run. The second is random noise, so it has very long literal stretches. The third is flat with noise across its middle third, so runs and literals meet mid-image. I seed the generator per kind so the data is reproducible. For gray4 I map every byte to 17 times a value from 0 to 15. That keeps pixels exactly on the 16 grey levels, so quantisation never blurs the comparison. I write each frame as a PNG, pack the three with `tarvelo_pkg anim` and the chosen `--format`, and expect exit code 0.

Comparing decoded pixels alone would not prove the long paths were used, because the packer could pick raw storage for everything. So I also read the stored frames back. I expect encoding 1, run-length, for the flat and mixed frames, and 0 for the noise frame. That forces the splitting logic to run on the flat and mixed frames. It also confirms that raw storage handles a full noisy frame.

For decoding, I load each packed file through storage with `anim_file_alloc` and size the output buffer from `anim_file_info`. Each of the three frames must come back without `AnimFileFrameFlagError` and must match `expected_picture` for its source byte for byte. Reading the frames in sequence from one handle also checks that advancing past a long run-length frame leaves the reader in step for the next one.